The serial link currently owns the file that remembers the chosen COM port. Tests and installed copies have to point it at a path with setPortSettingPath and then call loadPortNumber. That ties the connection object to file I/O, and every caller has to remember to set the path first. The connection should deal only with the port. Whoever reads or writes the setting file should hand the saved number to the link. Port Setup should be told which setting file to save to. The current behaviour must stay the same.

Today SerialLink holds a PortSettingFile member. setPortSettingPath replaces it, and loadPortNumber reads it and adopts the number. applyPortChoice saves the choice itself after OK in the port dialog. This file, the port setup dialog test, sets the path once in init() and then relies on the link both loading and saving through it. I want the link to know nothing of files. It should get a takeSavedPortNumber(qint16) that keeps the number and makes it the COM port when it is 1..16 and the port is closed. applyPortChoice should return whether a port was chosen, so the caller saves portNumber(). PortSettingFile moves under files/ and gains loadInto(link), which does nothing when load() yields nothing. That keeps the "empty or missing file changes nothing" rule in one place.

An alternative would be to keep setPortSettingPath and only add an overload, but then the link would still carry a default path and do hidden file access. Passing the file explicitly makes each caller's path visible. So runPortSetup takes a const PortSettingFile& alongside the link. MainWindow takes one in its constructor, and the CLI's openPort uses a default-constructed PortSettingFile.

In this test, init() no longer sets a path. The helper that writes two bytes and reloads now calls PortSettingFile(settingPath()).loadInto(*link). Every runPortSetup call passes PortSettingFile(settingPath()). The existing checks should still hold: after OK there is a 300 ms settle, after cancel there is no settling and the previous port is back, and OK without a choice leaves the port closed. The saved file should still be written by the dialog path, now through the passed file rather than through the link. The fuzz check and the link tests need the same substitution.